The directory tree model base is too narrow for the derived models we want to build on it. It always puts a single volume row on top and gives only a name, a folder flag and a size for each entry. It also translates its texts in its own fixed context. A derived model that lists per-entry data of its own, such as fragment counts, has nowhere to keep that data. It cannot show a directory's entries as the top rows without a volume row, and it cannot translate its column headers under its own name. The base should support all three.

Right now SetVolume resets the model and builds an invisible top node. If the mount name is not empty, it hangs one child node off that top node for the volume and then reads it. VolumeIndex always returns row 0. Each TEntry carries a name, a directory flag and a size, and nothing else. The constructor hard-codes "CDirectoryTreeModelBase" as the CTranslatable context. A derived model that needs different columns, a different root presentation or its own per-entry data has to work around all of this.

I'll add a protected SetTree(root, reader, volumeRow) and make SetVolume call it with volumeRow set to true, so current callers behave as before. When volumeRow is false, the top node itself takes the root path and is the node that gets read first. Its children become the top-level rows, and VolumeIndex returns an invalid index because there is no volume row. I'd rather reuse m_top than add a second, hidden root node, because IndexOf and the read bookkeeping already treat m_top as the parent of the top-level rows. One edge case: when a read of m_top fails, IndexOf(m_top) is invalid. The dataChanged emission in OnRead therefore has to be guarded. It should also use columnCount rather than kColumnCount, since derived models may show more columns.

For per-entry data, TEntry gets a QVariant extra. TNode copies it, and ExtraOf exposes it to derived models. A QVariant stays generic, so the base doesn't need to know what a derived reader supplies. Adding a member means aggregate initialisers get a fourth field. I'll update BrowserReader and the tests to pass {} explicitly so they stay clear. The constructor takes a context QByteArray that defaults to the old name and moves it into CTranslatable.

Tests should pin down that SetVolume still yields the volume row with the same name and late-reply behaviour. They should also check that SetTree with volumeRow false shows the root's entries directly at top level, that VolumeIndex is invalid in that mode, and that a failed root read emits DirectoryFailed without a bad dataChanged. Finally, they should confirm that extra values arrive intact through ExtraOf, and that an empty root leaves the model empty.